Choosing File > Exit ends the program at once, even when an editor page holds unsaved changes. The window's close button asks first whether to save a modified page, but Exit skips that question, so edits can be lost without warning. Exit should behave exactly like closing the window. A modified page should raise the same save question. Cancel should keep the program running with the edits still in the page and the file on disk untouched. An answer that lets the page go should end the program, and the window state, such as the last search key, should still be saved.

Right now `actExit` ends the application's event loop directly, without going through the window's close path. The existing test confirms this: `QApplication::exec()` returns 0 while the main window is still visible ("ended without closing"). The window state, such as `LastSearchKey`, is written anyway. The close button presumably goes through the close handling, which asks about modified pages. Exit never reaches that handling, so nothing asks about a page with a pending edit.

The fix I want is to have Exit close the window rather than quit the loop behind it. That gives one path for the close question, the save decision and the state saving. I could instead copy the modified-page question into the Exit handler. That would put the same logic in two places and let them drift apart, for example in the caption or in the set of buttons offered. Routing Exit through the close also means the question's caption is the close question's caption, "Exit". The program probably still ends because the last window closing ends the loop. I need to check that quitting on last window close holds in this setup, so that `exec()` still returns 0.

Cancel is the edge case that matters. It must not end the loop and must not write the file. The window stays visible, the editor stays modified, and the page still holds the edit while the disk keeps the old text. A later event must still run, which proves the program kept going, and triggering Exit again must ask again. The other edge case is "No". It must drop the edit without writing, close the window, and still save the window state.

The test replaces the old one. It writes a small file, opens it in a page via `OpenFileInPage`, and types a key into the active `TSynEditor` so the page is modified. It also sets the search key. A modal queue answers two dialogs. The first answer captures a screenshot named "main_exit_question" and clicks `BtnCancel`. The second clicks `BtnNo`. A zero-delay timer triggers Exit, and a nested 50 ms timer records the state after Cancel and triggers Exit again. This needs the modal-queue helper plus the editor page and editor headers, and `QAbstractButton` to find the cancel button by object name.

The test pins down several things. Exactly two questions appear, and the first carries the caption "Exit". After Cancel, the window is visible, the editor reports modified, the page reads "xint a;\n", and the disk still reads "int a;\n". After No, the window is hidden, the file is unchanged, and `LastSearchKey` is "bye". The window is reset only at the end, so the state check does not depend on destruction.